Streams that begin mid-GOP, such as cut recordings, can only be indexed by decoding the whole file today, which is slow. Where the container carries timestamps, these files should be indexed like well-formed streams. Only the uncertain stretch around the first keyframe should need decoding.

Today the test data lists midgop.ts and mpeg4-cut.avi together with an expectation of false. The comment says the pictures before the first keyframe are the decoder's to drop, so these files fall back to indexing by decoding. The engine side now changes to handle this. When timestamps exist, a decodeHead/joinDecodedHead path decodes only up to the second keyframe, records which packets the decoder actually shows, and takes display order from timestamps after that. It does this only if nothing after that stretch is shown before any of it. Bad output from decodeHead empties its result: a packet that differs from the scan's, a pts that cannot be told, or a duplicate.

So in the test I move midgop.ts to true and add two new cut clips, cut-h264.ts and cut-interlaced.ts. That covers an H.264 cut and an interlaced cut, which are probably where field pairing around the first keyframe is trickiest. mpeg4-cut.avi stays false on its own row because the VOP model declines this path and still decodes the whole file. The corpus must provide the two new files. The test pins that these clips take the timestamp route and still produce the decoder's picture order.